The serial link always runs at 9600 baud, and nothing can change its speed once the port is open. Some boards can talk faster, at 62 500 or 125 000 baud for example, and these rates have no standard name. We need a way to switch an open line to another rate and to read back the rate it is running at. The request must be refused when the port is closed, when the rate is zero or negative, or when the driver cannot really make the rate. Every fresh open must start again at 9600, so each session begins from a known state.

Today open() hard-codes QSerialPort::Baud9600, and both set_device and discard_output rebuild the WireClock with a literal 9600. The port has no notion of a current rate, and nothing can change it mid-session. I want the adapter to remember its rate, seed it from a 9600 opening rate on every open, and hand that rate to the wire clock wherever the code now writes 9600. That way the pacing of output stays honest after a change.

For changing the rate, I try setBaudRate and, if Qt takes it, ask the driver what it really runs at through a new OS helper, line_rate, built on TCGETS2 on Linux. I need that check because a UART can quietly round a nameless rate. A 16550 asked for 62 500 gives 57 600 and reports nothing. Anything off by more than a small tolerance counts as a failure, and so does a Qt refusal. In both cases I put the old rate back and clear the error. Qt raises a line error while the rate is being set, and line_error must ignore it, or the port would report itself broken. So I guard it with a flag held for the length of the call. Where the helper returns 0 (the stub), I just trust Qt. A closed port, a failure already pending, or a non-positive baud is refused, and asking for the current rate is a cheap success. BoardLink passes the request through and reports the rate.

The test runs against a pseudo-terminal. The test helper needs a line_rate of its own on the far side that reads the kernel's setting with TCGETS2. The test checks that set_rate fails before open, that the port starts at 9600, and that a sequence of rates, named and nameless, shows up both in rate() and in the terminal. A rejected 0 must leave the line where it was. Bytes must still travel both ways afterwards, and a reopen must come back at 9600. It must all happen with no failure event fired.